The filter compiler knows too much about each database. Every construct that SQLite and PostgreSQL write differently is an inline branch on the dialect enum inside the compiler. These include placeholder casts, LIKE against GLOB, word search, upper/lower, mixed integer/double comparisons, and overflow-checked sums. As a result, the type checking and error reporting are buried among backend SQL, and changing or adding a backend means editing the compiler itself. I want the backend-specific SQL to live with each backend, and the compiler to deal only with the filter language. Every statement and every bound value list must come out exactly as it does today.

Right now `Compiler` holds a `Dialect` value and checks `dialect_ == Dialect::Sqlite` in many places. Its helper class `Parameters` binds every value. On PostgreSQL each value gets `CAST(? AS type)`. On SQLite it gets a bare `?`, with dates bound as ISO texts and booleans as 0/1 integers. The other branches handle several constructs. `like` becomes `GLOB` over `likeToGlob` on SQLite and `LIKE … ESCAPE ''` on PostgreSQL. `textSearch` becomes `tv_textsearch` or a `~*` match under `COLLATE "default"`. Case changes become `tv_upper`/`tv_lower` or `upper`/`lower` under the default collation. Numeric comparisons on SQLite cast a non-float, non-field side to REAL when the other side is a float. Sums become `tv_add(...)` on SQLite. On PostgreSQL they become a chain of `postgresAdd` common table expressions with bound bounds: the int64 limits, 2^970, 0.5 and 2^1023.

None of that is about parsing or typing a filter. It is SQL spelling, so I am moving it behind a dialect object. That object offers `compareNumbers`, `like`, `hasWord`, `changeCase` and `addNumbers`. A `BoundValues` built from the dialect replaces `Parameters` and keeps `text`, `number`, `date` and `boolean`. The compiler keeps what only it can know: the value kind, whether an operand is a float value (`isFloatValue`), whether it is a field reference, and whether it is an integer field (`isIntegerField`). It hands these over as plain flags in `NumberOperand` and `NumberTerm`. The compiler keeps a reference to the dialect. That is fine because `compile` runs synchronously, but callers must pass an object that outlives the call.

The delicate point is placeholder order. The values must be appended in exactly the order their `?` appear. In the PostgreSQL sum, the limits are bound after each pair of terms, interleaved with the terms' own values. If the compiler rendered every term first and then passed a list to the dialect, the term values would land ahead of the limits and the binding would go wrong. For that reason `addNumbers` takes the term count and a callback that renders the next term on demand. This lets the dialect pull terms one at a time and bind its own constants between them. `like` and `hasWord` receive the `BoundValues` for the same reason, so the pattern is bound at the point where it appears. In comparisons, both sides are rendered before the dialect is called. That matches today's order: left, then right.

The edge cases carried over must behave exactly as before. A null `QString` must still be bound as an empty text rather than NULL. A field must never be wrapped in the REAL cast, so it keeps its index. On PostgreSQL, integer fields in a sum must still be widened to bigint. Once a double is involved, both values must be cast to double before `abs()` is reached, because abs of the lowest 64-bit integer is an error. The small-term test must still avoid halving values that could underflow. With the sum code gone, `<cmath>` and `<limits>` are no longer needed here; they probably move to the dialect implementations.

Beyond this file, the `compile` declaration has to change to take the dialect object. The two dialect implementations need writing, and callers need to pass a dialect instance instead of the enum. The database class exposes a dialect too. Schema creation in the tests now calls `sqlDialect()`, so that accessor's name and role change alongside. How the database hands out the filter dialect still needs a look.

Tests should check, for both backends, that the SQL text and the bound value list are the same as before. The cases to cover are a sum of three or more terms mixing integers and doubles, which exercises the binding order. Others are a LIKE pattern containing a backslash, an integer literal compared with a float field and with a float literal, word search with a prefix word, upper/lower on non-ASCII text, and an empty text literal. The existing backend round-trip tests should pass unchanged.